The runner benchmark only measures half of a round trip. It builds a folder tree of small files, encrypts and wipes it through the runner's work, then prints one line with the time, the counters and peak memory. Decryption through the same runner path is never timed or checked, so a slowdown or failure there goes unnoticed. I want the benchmark to decrypt the encrypted tree back, time it, and print a second line marked "decrypt" with its rate and succeeded/processed counts. The exit status should fail if any file does not decrypt.

Right now main fills a selection of items, sets up SRunOptions for encryption with a wipe afterwards (m_iHidenType = 2, m_nWipeType = 0), and then runs a CProgrssManagerWork inline. It sets the items and the password, initialises, starts, joins, measures the elapsed seconds and takes the counters. After that it reads the peak memory, removes the tree and prints one line. The exit code is 0 only when m_nSucceeded and m_nWipeSucceeded both equal nFiles. Nothing ever goes back through the decrypt side, so the benchmark cannot tell whether the tree is recoverable, or how fast that is.

A second run needs exactly the same set-up, start, join and timing sequence. Copying the block inline would leave two versions that drift apart, so I'm moving it into a small helper in the anonymous namespace, RunOnce. It takes the selection, the options and an output counters struct and returns the seconds. The helper also calls SetMasterPassword with the same bench password. That keeps the credentials identical for both runs. Whether decryption actually needs the master password set is something I still need to check against CProgrssManagerWork.

For the decrypt run I use a fresh SRunOptions with only m_nDecrypt = 1. I don't copy the encryption options, because the wipe settings make no sense there. The original item list describes the sources that the first run has already wiped, so I build a new CItemData for root/"tree" as KindFolder and let the runner walk whatever the encryption left behind. The cheap-KDF choice is probably picked up on decrypt from the encrypted files or from engine set-up rather than from these options, but that is worth confirming if the decrypt timings look like the default KDF. Peak memory is still read after the runs, now after both, so the reported value covers the larger of the two. The tree removal stays where it is, after both runs.

Output keeps the first line unchanged and adds a second one starting with "decrypt". It reports files, bytes, the kdf kind, the seconds, files per second (guarded against zero seconds), and d.m_nSucceeded over d.m_nProcessed. The exit condition also requires d.m_nSucceeded == nFiles, so a partial decryption fails the run. The benchmark's own check is that exit code. Byte-for-byte content, mode and sparse-hole restoration belong in the engine-level round-trip tests, not here.